An install run gives no sense of how far along it is and cannot be stopped. With a multi-gigabyte pack the window just sits busy with no indication of progress or time left, and once started the user has to wait for every template and the post-install script to finish. We want a progress indication measured in files and bytes of the pack's templates, plus a way to cancel. A cancel should stop at a safe point and leave already-installed templates whole. It should also end a running post-install script, even one that ignores a polite request. The final status should say how many templates were installed.

Today the view model runs the install loop over the pack's Titles, Effects, Generators and Transitions, reports each item through the "正在安装: " status, and then runs the post-install script. The only things observers see are that status text and the installationFinished signal. There is no figure for how much of the pack has been copied, and nothing lets the user end a run short of waiting it out. Because of that, I want the model to hold a running tally of files and bytes done against totals, publish it with a change signal, and accept a cancel request.

The totals should be the pack's template files themselves: every file under the four kind folders, hidden and system files included, summed by size. I'll measure progress in bytes rather than in items, because a single large .mov would otherwise freeze the bar for most of a run. The view's rules can then derive a permille from bytes, falling back to files when the byte total is zero. A seconds-left estimate can ride along in the same progress value. Cancelling goes through the same file-operation points the install already passes. At each one the run checks whether a cancel was requested, and a copy in progress checks between pieces. An abandoned copy removes its temporary, so no half-written template is left behind.

The script is the awkward case. If cancel arrives after every template is in, the run has to ask the script to end. A script that traps TERM will not comply, so after a few seconds it gets killed. Stopping it this way must not count as a script failure. No "脚本执行出错" line should be logged and scriptFailed stays false. The status then reads "安装已取消：已安装 1 个，共 1 个", the same shape as every other cancelled run.

In this test file I'll extend the missing-shell test. It collects each runProgress value as runProgressChanged fires, recomputes the file and byte totals from the pack with QDirIterator, and checks three things. The last value reaches files/files and bytes/bytes, bytesDone never goes backwards, and the totals stay fixed throughout. Comparing one formatted string keeps a mismatch readable. Even though the shell there is missing, the progress must still reach its totals.

I'll also add cancelStopsTheScript, with a watchdog. It writes a script that ignores TERM and touches a marker before looping forever. A timer requests cancel once the marker appears, and the test asserts the cancelled status, the absence of a script failure, and no script log lines. The model needs cancelRequested, requestCancel, runProgress and installationSummary. The view needs a cancel button and a progress bar, and the rules decide when those show and when cancel is enabled. Other tests will cover cancelling at every safe point and the window behaviour.